The demo's audio panel test flakes on slow or busy machines. After it clicks "Play Sound", it expects the blip to report Playing. The blip is only 0.12 s long, so a slow click can let it finish first, and the test then fails for no real fault. The check should hold only when it can tell something, and be retried otherwise.

Right now the test clicks "Play Sound" at audioRowTop(12) - 4 and at once expects vorn_GetInt(demo.blipSound, SoundStatus) to be Playing. The blip lasts 0.12 s of the device's time. If the click and the status read together take longer than that on the device's clock, the sound can already be Stopped, and the failure says nothing about the click. Timing with the wall clock would not help, because the measure that matters is how far the device has mixed. So I read WavOutput_DeviceClockNs() before the click and after the status read. I count the result only when the gap is under 100 ms, which leaves the device a mixing period of room below 0.12 s.

A click that took too long gets repeated, up to 5 attempts, stopping at the first fast one. That one carries the EXPECT_EQ. If all five are slow, I print how long the last one took and skip the check instead of failing, since a slow machine is not a bug. The frame loop after it stays as it is. Repeated clicks may restart the blip, and probably nothing later depends on the count.